Message boxes, input prompts and storage warnings can end up hidden behind the alarm window, which always stays on top. When an alarm comes in during a question, the alarm window covers the box that is waiting for an answer, and the operator cannot see or answer it. A storage warning can also pop up on top of a box the operator is still answering, so one box sits on another. Every box should stay visible and answerable above the alarm window and should open clear of it when the screen has room. Warnings should wait until any open question is closed.

Today `mensaje` and `entrada` each build their dialog with `QApplication::activeWindow()` as parent, set `Qt::ApplicationModal` and call `exec()` directly. `aviso` reuses one non-modal critical box through the `aviso_` pointer, updates its title and text, and calls `show()` and `raise()`. None of them knows about the alarm window. That window carries `WindowStaysOnTopHint`, and `mostrarAlarma` raises it again on every scan. A plain modal box therefore sits below it, possibly right underneath it. The warning box is shown when a file's writes start failing, even while the operator is halfway through a modal question.

Raising a box once is not enough, because the alarm window comes back to the front afterwards. Giving the boxes the stay-on-top flag helps, but among stay-on-top windows the window manager orders by the most recent raise, so the alarm window can still win. The dependable rule is that window managers keep a window above the window it is transient for. I'll make each box transient for any visible stay-on-top window through `windowHandle()->setTransientParent`, which needs `winId()` first so the handle exists. Reparenting the dialog to the alarm window would also change ownership and deletion, and the QWidget parent is the active window, which is not necessarily the alarm window. I'll also add a virtual `alFrente()` on `Prompter`, a no-op by default so scripted test prompters are unaffected. `VentanaPrincipal::mostrarAlarma` calls it after raising the alarm window, so the open boxes re-assert themselves and raise again. In the same spot, an alarm window the window manager let the operator minimise comes back with `showNormal()`.

So both boxes show side by side, a new box that overlaps a stay-on-top window, or comes within a small gap of it, moves just below it, or just above it if there is no room below. The move happens only when the whole box fits in the screen's available geometry; otherwise it stays where it is and relies on the stacking order. A box that is not framed yet has an empty frame, so I estimate its frame from the margins of the other window. The window manager may place a new window itself after `show()`, so I repeat the move once a short single-shot timer fires, guarded by a `QPointer` in case the box is gone.

All modal boxes go through one `ejecutar(QDialog&)` helper that sets modality and the stay-on-top flag and records the box in `abiertas_`. It does the transient-parent and clearing steps, runs `exec()`, and then drops the box and any null pointers. Open boxes are excluded from the placement and stacking passes so they don't dodge or stack under each other; for `alFrente` the warning box counts among them.

`aviso` now only stores the latest text and title and calls `mostrarAvisoPendiente`. If our modal boxes are open, or any other modal widget is active, it starts a 500 ms single-shot timer and tries again later. When the last box closes through `ejecutar`, the pending warning is shown immediately. A later warning overwrites an earlier pending one, which matches the existing "replace, don't pile up" contract. The stored text is cleared once shown so the timer does nothing afterwards. The clearing and transient steps run only when the warning box is first created, not on every text update.

Tests should pin down a few things. A warning issued while a `mensaje` box is open does not appear until that box is answered, and then appears with the latest text. A box that would cover a visible stay-on-top window opens clear of it when the screen has room and stays put when it doesn't. Calling `alFrente` leaves open boxes visible and above the alarm window.